Two source files each define their own identical-looking wrapper that closes a file descriptor at scope end, and the two copies have already drifted apart: one can be default-constructed, the other cannot. One shared definition is wanted, so the two cannot drift further.

Right now the checker program (the file with program_name "pelmo_check") and the record code (the file with entry_key and record_folder) each carry a private struct descriptor. Both hold an int fd starting at -1, forbid copying, and close the fd in the destructor when it is non-negative. Only the checker's copy has a defaulted constructor. Keeping two copies invites exactly this kind of drift. I am moving one definition into the shared header that already declares file_key and key_of, which both files probably include already. I keep the defaulted constructor so the checker's uses still compile, and the header now needs unistd.h for ::close.

Both local definitions have to go. Otherwise each file would redefine a struct the header now declares. I should also check that nothing else in the project defines a descriptor of its own that would clash once it includes this header. The behaviour stays the same, so a test only needs to pin down that an owned fd is closed when the object goes out of scope, and that a default-constructed one closes nothing.